The parameter-block and "para.ini" tests have grown to overlap with coverage elsewhere in the suite. This file still checks the block's initial values byte by byte, what a missing file loads as, and what a save writes for the display keys, and it repeats several "unusable value" cases that go down the same path. The overlap makes the file slow to read and fragile whenever a default or layout detail moves. The file should keep only what it is best placed to judge, which is loading para.ini, replacing unusable values and saving, and it should pin each behaviour once.

Right now the file opens with a byte-offset table. ParameterBlock.InitialValuesSitAtTheirByteOffsets fills a block with 0xEE, calls CIRManager::InitParameterBlock for 640×512, and reads about forty fields back through At and a small InitialValue/Read switch keyed on 'b', 'h', 's' and 'f'. Then the ParaIni fixture runs its checks. MissingFileGivesTheKeyDefaults loads from an empty folder, compares a dozen fields and asserts that no para.ini appears. SaveWritesTheDisplayKeysWithTheirPrecision scans the saved text for formatted values such as "= 50.0" and "= 0.005000", checks that USE_MASK is absent, and loads the file back. After those, a parameterised ParaIniUnusable suite feeds in bad values one key at a time.

My plan is to narrow the file to its stated subject. I'll change the header comment to say it covers loading, replacing unusable values and saving. The initial-values test is about InitParameterBlock's layout, not about para.ini. Because it hard-codes offsets, it breaks whenever a listed field moves, even when the ini behaviour is unchanged. Once it goes, At, InitialValue and Read have no users and go with it. I'd rather delete them than keep them as unused helpers.

The missing-file test checks default values and the save-precision test checks formatting line by line. That kind of detail is better judged once, probably by an end-to-end test that drives the real program, than copied into a unit file. The remaining tests still cover what this file is about. ValuesAreConvertedAsStored covers reading, GarbageValuesNeverCrash covers bad text, the missing-folder and no-folder cases stay, and NonFiniteBlockValuesAreSavedAsDefaults still exercises SaveParameters. Before deleting, I need to check that some other test actually pins three things. The first is that loading from an empty folder does not create para.ini. The second is that a key's default (regionIncrease reading as 30 rather than the initial 1) wins over the initial value. The third is the printed precision of the display keys. If nothing does, I'll keep one short assertion for the gap rather than drop it silently.

In the unusable-value table I'll take out IRBrightness=-inf and KTHR=inf. The neighbouring rows already feed nan to IRContrast and KTHR, and IRContrast=1e400 probably parses to infinity. IRBrightness=-3e9 is also out of range in the negative direction. So the two infinity rows most likely go through the same rejection branch as rows that stay. I'll keep one case per key and per kind of failure, and I want the table to keep its nan and overflow rows, since those show that each field is checked separately.

The other test files are being trimmed in the same spirit. The BMP test loses its byte-header assertions and its plain-BMP case. The parameter-line tests lose redundant bounds rows and the AdoptParameterLine test. The combined-image tests lose the stored-line-size and read-back cases. That is the reason this file should not keep its own layout assertions either. After the cuts I need to check whether zelir_test::Get, IniText, fs and the Values helper are still referenced anywhere here, so the build stays free of unused warnings. I also need to confirm that the test list in the build still matches.

What must stay pinned in this file is narrow. Stored values convert to the right field types. Garbage text never crashes and reads as zero or falls back as it does now. Each key's unusable forms (nan, overflow, out of range) are replaced by the expected brightness, contrast, KTHR and cut values. Non-finite values in a block are saved as defaults. Anything beyond that belongs to tests that own the block layout or the whole program.